A sheet read from a workbook loses its name. A cell holding TRUE or FALSE reads the same as a cell with that text typed in. A problem that only one cell can explain, such as the number it holds, gets summed up with others of its kind. Callers need all three carried with the sheet.

Today a TSheetCell can say it holds a number or a date, but nothing else about what the sheet stored. The XLSX reader turns a boolean into the text "TRUE" or "FALSE", and the ODS reader sees type "boolean", but neither can record that. TSheet has no name, so a caller reading a later visible sheet of a workbook cannot say which one it got. I am adding an IsTruth flag next to IsNumber and IsDate. I am adding a Name string that stays empty for CSV. The readers fill both, cutting the name at kCellCharacters. ReadXlsx and ReadOds then take a `later` count of visible sheets to pass over, and their call sites probably need a look.

TSheetProblem also gets an EachTold flag. Problems are probably summed up by kind where they are reported. A fault carrying the cell's own value loses that value in a summary, so it has to be told at each place. It defaults to false, so existing problems behave as before. Tests should pin three things: booleans from XLSX and ODS have IsTruth set while text cells do not, a workbook's sheet name comes through, and a CSV sheet has an empty name.